Sorting a records list by a text column is slow on a large journal, for example by 卡号 with a million distinct card numbers. On SQLite the order comes from a program-supplied pinyin key that the engine computes for every row while it sorts. Lists should be able to order many distinct texts in the program instead. The result must be exactly the order the database's ORDER BY gives: the same ties, the same place for empty texts and for no value, ascending and descending. Otherwise a sort would show rows in a different order from the database.

Today, on SQLite, `textOrder()` wraps a column in the key function. `pinyinKey` reads the value's UTF-8, converts it leniently to UTF-16 with `u_strFromUTF8Lenient` and asks the ICU collator for a sort key in a 512-byte buffer, growing the buffer and asking again when the key is longer. It hands back the key as a blob without its terminating zero. The engine then compares those bytes. There are two failure messages: "cannot read the text to sort" when the conversion fails and "cannot sort the text" when the key comes back empty. All of this lives inside the SQLite callback, so nothing else in the program can produce the same keys.

The list code wants to rank the distinct texts of a column itself. It would sort them, give tied texts one place, and let the query order by that rank. That only matches the database if the program uses the very same keys: the same lenient conversion, the same collator and locale, the same stripped terminator. So I am pulling the key computation into `appendPinyinKey`, which appends the key to a caller's `QByteArray`. The SQL function then becomes a thin user of it, with a `thread_local` buffer so it does not allocate per row. The ranking code can pack every key into one buffer with start offsets. For that reason the first attempt reserves a modest 64 bytes rather than 512, and grows to what ICU asks for. When an attempt still fails, the buffer is cut back to where it started, so no half-written key is left behind. With the shared helper, a failed conversion now reports "cannot sort the text" too; the other message goes away.

The dialect header declares an interface with `append` and `compare`, and I implement it here as `PinyinKeys`. `compare` exists because the ranking first sorts texts by their bytes, which is already their order for things like digit card numbers. It then checks each text against its neighbour, and only builds keys when that check fails. `ucol_strcoll` on the same lenient conversion is cheaper for that check than building two keys. ICU makes its result agree with comparing sort keys, and that includes 0 for texts that sort as equals. Each object opens its own collator with `ucol_open` on `kTextOrderLocale` and closes it in the destructor. The UTF-16 scratch buffers are members, so an object is not for sharing between threads, which the header already says.

On a server the order is the server's own collation, so `textOrderKeys()` returns nullptr and the caller leaves the sorting to the engine. The two engines also differ on no value. The server expression is `COALESCE(col, '')`, which puts no value in one place with the empty text. On SQLite, no value comes before the empty text. `textOrderTiesNoValueWithEmpty()` states that difference, so the ranking can place no value correctly in either direction. On SQLite the function still returns no value for no value, so that ordering is unchanged.

The edge cases to keep in mind are these. Control characters count for nothing, so "王\u0001芳" ties with "王芳" and "\u0001" ties with the empty text. Case and accents such as a, A and ǎ order differently from their bytes. A key that is a prefix of a longer one must still sort first, which holds without the terminator. And failures must surface as nullopt or false, never as a wrong order.

A test should put the program's order next to the database's ORDER BY on the column, with the id after it. It should use card numbers of digits with leading zeros and different lengths, letters and digits mixed with Chinese, and names with equal, ignorable, empty and missing values. It should run both ascending and descending over more than two pages. The benchmark should sort by every column, not just a chosen few.